When a book opens on a machine whose Microsoft Edge WebView2 Runtime is too old, for example one without the ICoreWebView2_3 interface, the reader only sees that the book engine could not be started. That gives them no way forward. The reader should instead be told to install the WebView2 Runtime and launch again. The book should then still close with nothing lost, as it does for the other engine failures.

Today the launcher's OnFailure handler maps every failure to one of two engine events. Creation becomes kEngineCreationFailed, and anything else becomes kEngineProcessFailed. EngineEvent then shows the matching text and calls FinishClose. The webview wrapper now reports a third kind, WebViewFailure::RuntimeTooOld, when SetUp fails with E_NOINTERFACE. Because the launcher only tests for Creation, that kind would fall into the process branch and tell the reader "The book engine stopped.", which is wrong and unhelpful.

I'll switch on the failure kind and post a new kEngineRuntimeTooOld event. A ternary that grows a third branch would hide the mapping. A switch over the enum keeps the mapping explicit, and the compiler can probably warn if another kind is added later. In EngineEvent the new event shares the existing path: it returns early if FClosed, disables tmCheckAppId, shows the information, and calls FinishClose. The only difference is the text, which is kEngineRuntimeRequired. Its wording is "This book needs the Microsoft Edge WebView2 Runtime. Please install it and launch again." The event constant and the text probably still need to be declared wherever the other engine events live. The existing engine-close test should gain a "runtime too old" case. It drives the simulated creation failure as RuntimeTooOld and checks that this message appears and that the stored copies are untouched.